When a business has dollar MRR but a single sale in euros, the money card shows the MRR line in euros. The result is a flat line of zeros, tiles with no "vs last month" change, and a shared card in the wrong currency. The card should show a currency that actually has values in the selected line. The user's currency choice should still apply on any line where that currency has values. The card's texts should also follow the app's named text styles and tones. In the figure-only state, the big amount and its note should sit centred together as one stack.

Today the face takes the shown currency from the chosen currency, or else from the first entry in the currency choices. With choices sorted as EUR then USD, one euro sale is enough to put EUR first. The MRR points then carry no euro amounts, so the chart draws zeros, the tiles find no change, and the share spec follows the same currency. The choice list itself is right, because both currencies exist across the business. The fault is that the shown currency ignores which line is selected.

I want the face to prefer a currency that has values in the selected line. If the chosen currency has values there, show it. Otherwise show the first choice that does. If no currency has a figure at all, as with an ARR line with no points, the old rule stands, which gives EUR here. I will leave `chosenCurrency` alone rather than overwrite it when it is passed over. That way, switching back to a line where the chosen currency has values shows it again. Rewriting the choice in the view would lose that. An empty amount set, such as the `daysAgo(1)` point in daily sales, must not count as having values. The currency choices should stay as EUR and USD on every line.

A face-level test should pin this down with a table of cases. MRR with no choice, or with EUR chosen, shows USD. All time shows USD. Daily sales shows EUR even with USD chosen. ARR falls back to EUR. Afterwards the MRR face should still be a chart with one "+26% vs last month" change. I also want a view test over a real model. It puts one `LedgerSale` in EUR into the fixture ledger and reloads. It then checks that the shown currency is USD, the chart is drawn, the share spec exists, the first tile's change ends in "vs last month", and the chart's highest point is at least 600 dollars. Switching to daily sales should then show EUR.

The styling side comes next. The view's `label` helper currently takes a point size, a bold flag and a secondary flag that sets alpha to 0.6 by hand. I am moving it onto `TextStyles::apply` with a `Style` and a `Tone`, and `fitLabel` will take its base font from a style. The business picker uses the headline font. Both pickers take the wheel only with focus, so scrolling the card does not change them by accident.

The figure state is currently two separately centred labels: `chartText_`, with the chart's minimum height, and `chartNote_` below it. That makes them drift apart rather than read as one block. I will put the amount and the note in one frame at least `MoneyCardChart::height` tall, as a leading-aligned stack centred in it.

A test should check each text's point size, boldness and alpha against its named style and tone. The headline is bold, and the tile amount is bold in the callout style. For the figure built from an empty-storage model, the test should check the following:
- the title2 amount and the note share a parent frame;
- the frame's height is at least the chart height;
- the two labels share an x;
- each label is as tall as its size hint;
- the stack is centred within 2 pixels both ways;
- the gap between the labels is exactly 4.

Saving grabs of both states into the artefact directory gives a visual check. The share-section notice tests probably need a look as well, since picker behaviour is changing.